The code that builds the outbound TRIGGER rule lines is harder to read than it should be. Several format calls pass fixed text such as ':', '-', "dport" and the option names in as arguments instead of writing it into the format string. The inbound end-port suffix is also worked out twice, once for --trigger-match and once for --trigger-relate. I want this formatting made plain and direct, and the generated rule text must stay byte-for-byte the same.

Right now `inbound_ports` writes the ':' separator through a "%c" argument. `out_rule` writes "--dport" through "--%s" with "dport" passed in. `trigger_range` is called twice with an option name, and each call decides on its own whether to append "-end " or a lone " " through `raw`. None of that indirection does anything: the text is fixed in every case. I'll put the literals straight into the format strings. I'll also replace the two `trigger_range` calls with one helper that builds the end suffix once, either " " or "-%d ", in a small local buffer. It then appends "--trigger-match %d%s" and "--trigger-relate %d%s". I prefer this to keeping the option-name parameter, because there are only two options and they always appear together with the same range.

Output equivalence is the main thing to protect. When the end port is zero, the old code wrote the start port followed by a single blank, and the new suffix defaults to " ", so that matches. When it is nonzero, "-N " matches what the old code wrote. The buffer is sized for "-65535 ". snprintf truncates rather than overruns, but I should confirm that `usInEndPort` really is a 16-bit unsigned field, so truncation can't silently change the text. Tests should compare full rule lines with and without an end port, on both the tcp path (--dport with the trigger port) and the non-tcp path (inbound ports with ':').